The `Edits` test for the bot's string helpers has become hard to read. The `ljust` cases sit inline in a loop header, clang-format is switched off and on twice, and the check loops are scattered between the data tables. When a `crname` case fails, the path and the error number are reported as two separate failures, and nothing says which name was being appended. I want all the case tables in one unformatted block, the checks compact and after them, and each `crname` failure to name its case. The test should still cover exactly the same cases.

At present `TEST(Bot, Edits)` opens with a loop over an inline list of `ljust` pairs. Then comes a clang-format-off block holding the `modcase` tuples, then the `modcase` loop, then a second clang-format-off block for the `ints` and `paths` tables. The `cnvita` and `crname` loops follow. For `crname`, the test checks the path and the error number with two separate `EXPECT_EQ`s and gives no context. If a case breaks, the output shows one or two bare mismatches and I have to work out which of the path entries it came from.

I'll move the `ljust` pairs into a named const array inside the single clang-format-off block, next to the other tables. That leaves one off/on pair and keeps the data apart from the checks. The related test files are heading the same way, collecting tables first and folding small checks into single comparisons, so this fits.

The `ljust` and `modcase` loops become one-line checks. Each calls the routine and then reads back the modified copy in a single comma expression inside `EXPECT_EQ`. That is correct because the comma operator runs left to right, and the loop variables are copies, so the tables are never modified. It does assume neither routine returns a type with an overloaded comma; they probably return nothing, but I'll confirm. The `modcase` check keeps its `<< in` context.

For `crname`, I'll compare a pair of (path, error) against a pair of (want, nerr) and stream `name` as context. A failure then prints both values together and says which name was appended. Class template argument deduction must produce the same pair type on both sides, so I need to check that `path` and `want` share a type in the `paths` tuple. They are probably both `std::string`. The `cnvita` loop and the final `msgline(0)` check stay as they are. Every original case must still run, including the empty-string `ljust` case and the negative-count `modcase` case, and `-1` must remain the initial value of `e`.